The path helpers read paths (as Windows or as Linux) through one process-wide setting, and tests switch it with a scope object. The switch is shared by every caller in the process, so a run that needs the Windows reading and one that needs the Linux reading cannot go on at the same time. Tests cannot run both readings side by side either, and any caller that forgets to restore the setting leaks it into the next one. Each caller should say which reading it wants, so that concurrent runs and tests stay independent. The results for a given reading must stay exactly as they are today.

Today every helper in this file (PathDelim, ForeignPathDelim, ToReadingSeparators, IsAbsolutePath, DrivePart, FileURLFromPath, NormalizeLocalPath, IsPathBelow, and the internal IsSeparator and RootLength) asks IsWindowsReading. That in turn loads a file-scope std::atomic<TPathReading> which starts out as NativePathReading(). SetPathReading stores into it, and the header's TPathReadingScope saves the old value and restores it on destruction. The atomic makes each single load and store well defined, but the value is still one value for the whole process. Two runs with different readings on different threads overwrite each other's setting, and a test that runs both readings has to run them one after the other inside scopes.

The cause is that the reading is a property of a run and not of the process, yet it is kept as a global. I considered making the global thread-local. That would still hide the dependency, and code that hands work to another thread would quietly fall back to the native reading. The plainer choice is to pass the reading in: every public function takes a TPathReading argument, and the statics get it as R. That leaves no hidden state, so the atomic, PathReading, SetPathReading and TPathReadingScope can all go, along with the <atomic> include. NativePathReading stays as the way to get the platform's reading at the top of a run. I am not adding a default argument. A default would let a caller forget the reading and silently get the native one, and that is exactly the kind of surprise I am removing.

Inside the file the logic stays as it is. IsWindowsReading becomes IsWindows(R), and R is threaded through RootLength and IsSeparator, including their calls inside the UNC loop and on the segment split in NormalizeLocalPath. The isUNC lambda in IsPathBelow now has to capture R, because it calls IsSeparator. The empty-folder case in IsPathBelow calls RootLength(path, R) on the normalised path, so that call must use the same reading as the normalisation. Otherwise a path normalised with "\" could be judged under the other reading. NormalizeLocalPath is used twice in IsPathBelow, and both calls must get the same R.

Callers have to change as well. In the link code, RelativeFilePath gains a reading parameter, and its SameFolder and WithURLSeparators helpers do too. LocalLinkForm can probably take the reading from its options as AOptions.PathReading, which means that options struct needs the field and whoever fills it in must set it from the run. ExpandPath gains a reading parameter and uses it for its own prWindows check. The fuzz target drops the scope and keeps the reading in its own FuzzReading() slot, which IsPlausibleFolder and CheckNormalize read. Any other caller of the removed functions still needs a look, and the compiler will find them because the signatures change.

Edge cases stay as before. NormalizeLocalPath still guards RootLength with an empty-path check, since RootLength reads APath[0]. A Linux reading still treats "\" as a name character. The Windows reading still rejects a ":" past the drive and still compares ASCII case-insensitively in IsPathBelow. FileURLFromPath still turns "\" into "/" only in the Windows reading.

Tests should pin down that the same input gives the Windows result under prWindows and the Linux result under prLinux, with the two called back to back and, ideally, from two threads at once. The cases to cover are a UNC path against a drive folder, "C:" with and without a separator, ".." climbing above the root, an empty folder in IsPathBelow, and normalising an already normalised path, which must give the same text back, as the fuzz check expects.